The keyboard typing test currently covers three things at once: what typing does to the frequency box, what typing does to the result box, and whether Enter or Escape presses a button. The Enter/Escape rule and the result-box case are probably changing or moving to other tests. Either way, they make this test harder to read, and it compares two boxes joined into one string. The typing test should cover only the frequency box: typed keys are filtered and translated correctly there, and no key ever reaches the clipboard.

Right now `typing_data` has three columns. `box` names the line edit to type into, `keys` is the key sequence, and `texts` holds the frequency and result box contents joined with a "|". Most rows target "Text1(0)" and expect the result box to be empty, which is why they end in "| ". The "result box" row targets "Text1(1)", so `typing` first calls `calculateAt("21,250")` to put "6,63" there. Then it types into that box and checks that nothing changes. The "Enter and Escape" row sends Return, keypad Enter and Escape and expects the frequency untouched and no result, which is what the comment "Enter presses no button either" is about.

The need is to narrow this test to the frequency box. Enter handling is probably changing, for example Enter starting a calculation, or it belongs in a test about buttons rather than typing. The result box is probably no longer something users type into, or its read-only behaviour is better checked on its own. Keeping those rows here would tie the typing test to behaviour it is not meant to check. Fixing up the expected strings would just move that coupling around.

I could keep the `box` column with one remaining value, but a column that never varies is noise. The branch that calls `calculateAt` only served the result-box row, so it goes too. With only the frequency box left, joining two texts with "|" no longer makes sense. I compare `frequency->text()` directly against a single `text` column, which makes failures easier to read. I look up the line edit through a `control<QLineEdit>` helper instead of `m_window->findChild` with a name built at runtime. If that helper does not exist yet, I add it to the fixture, and I check whether other tests in the class can use it.

The remaining rows keep their meaning. "7.1" becomes "7,1" because the point types a comma. A second "." over the selection leaves "21,250". Minus, letters, blanks and signs are ignored. A single event carrying "12" is rejected. The X11-style Ctrl+C/Ctrl+V with control characters does nothing. Ctrl+Right moves to the end, and Ctrl+A and Ctrl+Z arrive with plain-letter text, so only the "5" is appended, giving "21,2505". The column now holds just the box text, so the "| " suffix is dropped from every expected value. Each row still starts from "21,250" fully selected, because `typing` calls `selectAll()` before sending keys.

The clipboard check stays as it is. When `m_keyboard` is set, the clipboard must still hold "99 -x" afterwards. The updated comment, "No key reaches the clipboard either", describes this as the one extra guarantee of the test. The Ctrl+C and Ctrl+V row is the one that could touch the clipboard, so this check has to stay.

Removing the Enter/Escape row and the result-box row loses coverage. I need to check whether another test already covers what Enter and Escape do and whether the result box rejects edits, or write that coverage against the new intended behaviour. What this test should pin down is narrow: for each key sequence, the frequency box ends with exactly the expected text, and the clipboard is unchanged.